Today a picture's save runs on the capture pass's thread and reads the image writer's options while it writes. The pixel work should be able to run on another thread while the window handles a newer copy, and that copy pushes new options. An older picture must still be written with the options that stood when its save was set up.

Right now SaveRasterToPath rejects a path holding U+0000, converts the path to UTF-8 and calls registry.SaveRasterToFile, all in one step. The registry's options are read only at write time, so if the pipeline moves the write to a worker thread, AusgabeWerteSetzen for a newer pass could change the JPEG quality under an older picture's save. I plan to split the save. The first half, run on the pass's thread, settles the options for the writer that the file name selects and takes a copy of the registry. The second half writes using only that copy. SaveRasterToPath then becomes the two halves called back to back, so its behaviour stays the same. A path containing U+0000 yields a save that returns false and writes nothing.

Callers move to PlanSave. CoreImageActions and the recording test double must change to match. The test sets option 10 and option 43 to 1000, then prepares a .jpg save and checks that option 10 has been settled to 90 and option 43 is left alone. It then sets option 10 to 5 before writing, and checks that the file still matches an encode at 90. It also checks that a path containing a NUL writes no file.